Two keyboard test suites, tst_KeyboardScreens and tst_KeyboardFocus, each carry their own copy of the same logic. One copy pushes a screen, waits for it to settle and picks a tab on the tab shell. The other finds a view model by name. The copies can drift apart. Both suites should share one implementation of these steps so a fix lands in one place.

Today both show() functions push the screen through the coordinator unless it is the tab bar view. They wait for it on top and settle, then, when a tab is named, look up the TabBarView view model. If a tab like "tab:Reports" is named and exists, they set selectedIndex from a hard-coded list of four tab names and wait for the tab bar. Both viewModelOf() functions read the "viewModel" property from the current page, or from a named item. The two copies match line for line, and AppDriver already holds every primitive they call.

I'll move both pieces into AppDriver as viewModelOf() and pushAndShow(). Each test's show() then makes one call, and its viewModelOf() forwards to the driver. Behaviour has to stay the same. The tab shell itself is never pushed, and an empty tab means success right after settling. A missing shell or tab button still fails. What each test does afterwards stays local to it, namely focusing the page or picking a row.

The existing keyboard rows already cover this. They should pass unchanged for both plain screens and tabbed starts.